When no song has been opened, for example because auto play is off or the last file failed, pressing play does nothing useful. Seeking with no stream open also triggers a "无法设置进度！" error message. Play should start the remembered playlist row from its beginning. Seeking with no stream should be quietly ignored.

Right now aPosByte and alenByte clamp the backend's answers to at least 0. Callers therefore can't tell "no stream open" apart from "a stream at position 0". resumePlayback just calls aPlay on whatever is loaded, so with nothing opened play does nothing meaningful. Seeking also goes all the way to backend_.setPosition, fails, and reports "无法设置进度！". I will drop the clamp so both values pass through the backend's -1 for "no stream", and document that on the accessors. A negative length then works as the "nothing opened" signal. resumePlayback can clamp CurrentIndex into 1..ListCount and call Play instead of resuming. setAPosByte probably already rejects a position outside 0..length, so with a length of -1 every byte seek is dropped. setAPosTime only checks seconds against lenTime, so it also needs an explicit guard on a negative getLength.

aPosTime keeps its own max with 0.0, so time displays stay sane. Any other caller that assumed a non-negative byte value still needs checking. Repeat-one must also stop when the current song failed to open, instead of restarting it until failedInARow reaches the row count. AutoPlay should leave the transport in the stopped state when nothing plays. Tests should cover three things. First, a click on the seek bar after a failed repeat-one stop raises no message. Second, after a restore with auto play off, the controls are disabled. Third, clicking play starts the remembered row.